When the user types an install folder that can never be a folder, the installer goes ahead anyway. Examples are a name with characters like ? < > " | or a colon inside it, a reserved device name like CON or LPT1, a path to an existing file, or a "\\?\" path with no drive letter. It then fails later with a misleading "can not decompress" message. A "\\?\C:\..." path should just work as the plain drive path. A bad folder should be refused up front, before anything is written, with a message that says to choose another folder. In silent mode it should exit as a bad switch and log the reason.

Today runInstall makes the typed folder absolute against the current folder and normalizes it. Only a folder that cannot be made absolute is caught, as folderUnusable with kDecompressFailed. Any other bad name goes through to writing the package and extracting, and fails there as an unpacking error. That blames the package for what is really bad input. A "\\?\C:\x" path is also left in a form the record and the uninstaller would compare badly.

I want a distinct outcome, InstallResult::folderRefused, with its own message kFolderRefused. The caller also needs to know why, so the header takes in install_folder.h for the FolderProblem type. InstallFlow keeps a folderProblem_ member, reset on every runInstall, and a folderProblem() accessor. The silent path needs that reason for its log line. A new enum value is better than bending folderUnusable, because the silent exit code differs: folderRefused maps to kExitBadSwitch, while folderUnusable stays grouped with the failures. The check runs in two stages. The first runs on the typed text: no drive form behind "\\?\", or characters and device names no folder can have. After that the prefix is stripped. The second runs on the absolute path against the file ports, for the case where a file already exists with that name. Both stages come before the temporary package is written, so nothing is left behind. The header comment on runInstall has to describe these new steps.

Tests should pin down a set of cases. Each of those rejected names, a trailing backslash after a file, a link to a file, and UNC, Volume and relative "\\?\" forms should give folderRefused with the expected problem. Each must show exactly the one refusal box, set skipReadmeOffer, leave no temp file and no "inst" folder, make no shortcuts and leave the existing file untouched. A "\\?\"-prefixed drive path should install into the plain folder.